Saving a large work file builds the whole content in memory as one string before anything reaches disk, so a big model can need several megabytes of extra memory at save time. Saves should stream the content to disk in pieces. They must still be all-or-nothing, so that a failure partway through keeps the previous file intact.

Today replaceFile takes the finished content as a single string_view. It opens a temporary beside the target, copies the old mode, writes everything with writeAll, calls fsync, closes the file and renames it over the target. Because of that signature, callers such as the work file writer have to build the entire text first. I'll add a sibling, replaceFileWith, that takes a producer. The producer receives a PieceWriter callback (a std::function over string_view) that returns false once writing has failed. replaceFile then becomes a thin wrapper that hands its data over as one piece. This keeps one copy of the symlink, temp-file and rename logic.

Errors need care. The writer latches a `written` flag, so after one failed piece every later call returns false. The save counts as good only if the producer reports success, the flag is still set, and fsync succeeds. Otherwise the existing cleanup path runs. The work file writer probably gains a writeTo that uses this. The test should save an icosphere larger than 3 MB and check the bytes match the text. It should then lower RLIMIT_FSIZE to 2 MB and ignore SIGXFSZ, and expect the save to fail, the old file to remain unchanged, and no temporary to be left behind.